The similarity cache gets slower the longer it runs. Slots for keys that have been removed stay in the LSH tables and lookups keep walking them. Similarity between id sets is worked out again on every comparison. Bookkeeping for id sets and for eviction's redundancy term costs more than the live contents justify.

I want store, lookup and eviction cost to track what the cache actually holds. When a removed key is stored again, its earlier near-match slots should still lead to it. Set identities should only need to be distinct within one cache, not across the whole process.

Today every fingerprint filed through add_slot stays in lsh_ as a Slot. The only notion of staleness is live_slots_, whose comment says it counts slots whose key was in the entries when filed "and may still be". compact_slots rebuilds the slot list, probably when that count drifts far from slots_.size(). Between compactions, every lookup's LSH candidates include slots whose key has gone, and each one has to be checked against index_of_ and thrown away. A long-running cache with churn pays for all of that dead weight.

I want slots of removed keys taken out of the LSH tables rather than just ignored. That means each Slot carries a filed flag, and compact_slots is renamed compact_lsh to say what it now compacts. A filed_slots_ count replaces the vague live_slots_. The catch is that a key can come back: a removed query is often stored again, and its old fingerprints were what let near queries reach it. So instead of dropping those slots, I keep their indices in unfiled_, keyed by the key, and file them again when that key is stored. That preserves lookup behaviour across remove/store cycles. Edge cases are keys removed and stored several times, which must not file the same slot twice, and a compaction while slots are unfiled, whose indices must be remapped or the map rebuilt.

Eviction's redundancy term is the next cost. update_redundancy_on_insert and update_redundancy_on_remove patch nearest_ and nearest_count_ around each change, and keep_score takes the entry plus a redundancy value worked out separately. I keep nearest_ and nearest_count_, since they are what keeps the term linear per store. I drop the two update functions in favour of nearest_distance(index, skip, count), which can ignore one entry. That lets a removal recompute neighbours of affected entries without counting the departing one. keep_score(index) then reads everything from the entry's position. To make these scans cheap, I store the query fingerprint and exact_hash in entry_fps_ and entry_hashes_ beside entries_, so the hot loop does not touch whole CacheEntry objects. Every path that moves or swaps the last entry into a hole must keep these two vectors in step with entries_ and entry_keys_. reset_entries gives one place to clear them all together.

For id sets, similarity is recomputed for the same pairs over and over. I add a jaccard member that memoises by the pair of set serials, with a small PairHash so the pair can key an unordered_map. The memo has to be dropped when a set is released, or bounded some other way. The intersection uses a per-handle marks_ array with a bumping mark_, so no clearing pass is needed; when mark_ wraps, marks_ must be zeroed. Because the memo is per cache, serials only need to be unique within a cache. So the serial comes from next_serial_ on the cache, and the comment on serial() changes to match. I still need to check that nothing else relies on serials being process-wide.

The registry of weak pointers also grows with expired entries. A sweep once registry_size_ passes registry_sweep_at_ keeps it bounded; the threshold should probably grow with the live size so sweeps stay amortised. live_set_ids_ sits alongside dead_set_ids_, so rebuild_reverse_map can fire when dead listings outweigh live ones, rather than on a fixed guess.

Tests should pin down four things. A key removed and stored again is found by a near query exactly as before removal. Lookups after heavy churn do not return removed keys. Eviction order matches a brute-force computation of redundancy and keep score. Memoised Jaccard values equal direct computation, including after sets are released and serials reused within a fresh cache. Two caches issuing the same serials must not interfere.